Shutting down the shell leaves memory behind. The linker's link table and its heaps, the type heap, and the memory-full texts read at start-up are never freed, so leak checks report them and a later re-initialisation starts from stale state. Everything the engine sets up at start-up should be released at shut-down.

Today InitLinker builds the link table and sets its header words. The linker also holds a name heap, a general heap and a bucket array. Nothing takes any of these down. ShellShutDown disposes the language handle and the drawing globals. The type heap made by TypeHeapInit is never disposed. In ShellInit, the texts from ListTexts go to MemSetFullTexts and the handle is then dropped, so nobody owns it.

I'll add a counterpart to InitLinker that disposes gLinkTable, gLinkNameHeap and gLinkHeap. It sets each pointer to nullptr and zeroes the buckets rather than freeing them, so a repeated call does no harm and InitLinker can run again. The shell keeps the full-texts handle in a global. It disposes any earlier handle if ShellInit runs twice, and at shut-down it clears MemSetFullTexts before disposing, so the memory manager never points at a freed handle. A test should run init, shutdown, init, shutdown and check that nothing leaks and nothing is freed twice.